When a bar is dragged earlier in a chart without a scrollable timeline, it moves the diagram's start, and the bar runs ahead of the pointer. This happens when the view can't scroll along, either because the whole diagram already fits or because there is no scroller. Each further mouse movement reads a time later than the last one, so a drag made of many small movements carries the bar much further than one made in a single movement. The bar should follow the pointer exactly, however the movement is split. It should also stop where the pointer stops.

When a step in `runDraggingStep` moves the timeline's start, it works out how far the content moved under the pointer without the view following (`unfollowedShift`). It adds that to `draggingToPoint_` together with how far the viewport origin moved. That keeps the resting pointer correct for timer ticks. But `continueDragging` replaces `draggingToPoint_` with the raw incoming point on every movement, so the shift from earlier steps is thrown away. The next point is read against the new layout, a time further along, which moves the start again. The error compounds with the number of movements.

I'd rather not convert each point into time at the moment the drag begins, because the whole dragging path works in points. Instead I'll keep a running total of the unfollowed shift for the drag, added in `runDraggingStep` beside the existing adjustment. `continueDragging` will add it to every point it receives, so each point is read in the layout the drag began with, as the resting pointer already is. If the sum isn't finite, I fall back to the raw point. `forgetDragging` must reset the total so the next drag starts clean. The header comments on `continueDragging` and the new member should say this.

The existing test that moves the timeline's origin passes 110, a fixed content coordinate. It should instead pass 70 plus `viewport().left()`: the grab point on screen plus the scroll. A new test should disable the scrollable timeline and cover three views: one that scrolls along, one limited to the diagram, and none. For each it carries the pointer 40 points left in 1, 6 and 30 rounded movements, lets the timer run, and expects the start to be moved back exactly four hours every time.